Saving a large mesh to an .X file leaves the process holding a lot more memory than before. The mesh record and the file's image can each be tens of megabytes, and the heap now returns memory only from its top or when the kernel heap layer is told to hand it back. So what a save frees in the middle of the heap stays resident. After a save, successful or not, that working memory should go back to the system once nothing is waiting, just as a frame's scene memory does after it is presented.

Today saveMeshToX builds an xfile::Geometry from the mesh, adds the materials, and declares the output byte vector only just before writeGeometry. It then writes the file atomically. Both buffers are simply freed when the function returns. With the heap no longer keeping a large reserve, and trimming only free memory at its top beyond a limit, those frees can leave holes among blocks that outlive the save. The heap does not give such holes back unless the process heap layer learns that a large transient block has gone.

So I want to report the size of the save's working memory to the layer through its noteTransientBlock call, and let the layer decide when to hand memory back. A small scope guard fits, because the function has several early returns: a failed geometryOf, a failed encode, and a failed file write. A guard covers all of them. Calling the layer at each return would be easy to miss. For the guard to see the byte vector, I move its declaration up beside the geometry, ahead of the guard. Declared after both, the guard is destroyed first, so the vectors are still alive when it reads their capacities. The note comes just before their memory is actually freed, which is probably fine if the layer acts later, for example at the next settle.

I count capacity, not size, since capacity is what is allocated. The float arrays are the positions, normals and texCoords. The 32-bit arrays are the colors, indices and attributes. I add the extraData bytes and the file image. Materials are small and I leave them out. A test should save a large mesh, settle the heap, and check that resident memory falls back. It should also cover a failing save, such as an unwritable path, which must still note the memory.